Nothing checks what the start-up dialog's four quality entries actually leave behind once the simulator has fully started. Each entry should produce a known frame size and frame divider, a known set of runway light groups, specific scenery visibility, the cockpit view with the panel in place, the engine sound at the cockpit's volume, and a running timer. A regression in any of these would only show up by eye, entry by entry. I want one automated check that starts the simulator with each entry in turn and fixes what each one starts with.

Today the started-simulator fixture always starts in `SetUp` with the default answer to the start-up dialog. Nothing lets a test pick an entry from `ComboBoxRunConfig`. `TearDown` only clears `TForm::s_OnModal` and the program folder; it never shuts the scene manager down. So within one test I can't start, inspect, take down and start again. The fixture is now gaining `Start(quality)`, which answers the dialog with a chosen list index, and `Stop()`, which disables the main and cockpit timers, calls `ShutDown`, flushes deferred deletes and deletes the manager. That gives me what I need.

I'll derive a small fixture from `TStartedSimulator` whose `SetUp` does nothing, so each case starts its own simulator. One test then walks a table of the four entries. Each case calls `Start(c.entry)`, runs its checks, and calls `Stop()` before the next one, so no timer of one start ticks into the next. The inherited `TearDown` calls `Stop()` again, which returns at once because `m_pSM` is already null. I could have written four separate tests or a parameterised suite. A table keeps the few real differences side by side and makes the shared expectations obvious, and `SCOPED_TRACE(c.entry)` says which entry failed.

The differences are few. Entries 0 and 2 give a 512×384 frame with divider 4. Entry 1 gives 256×192 with divider 4. Entry 3 gives 1024×768 with divider 2, and only it turns on the runway lights, Calvert and SFL groups. The PAPIs are on for every entry. I also check that `Quality()` reports the chosen entry, and I assert that the renderer exists before dereferencing it.

Everything else should be the same for every entry. After the pre-pass the sky dome is hidden while the ceiling and clouds are shown. The ATZ, the runway and every terrain cell are shown; I use ASSERT inside the cell loop so one broken cell doesn't flood the output. Balloons, wind turbines and the grid are hidden.

The view should be running, inside, daytime and showing text, in both the manager and the renderer. The cockpit should be visible with the panel's `Top()` at 111, and the Cessna's own switch off. For sound, the throttle property should read 0.75 and the audible engine should be engine sound 3 at volume 0.75, with sounds 0 to 2 silent. The timer should be enabled at interval 8. Comparing the throttle and volumes exactly is fine, since 0.75 is exact in binary. For the audible sound I use `EXPECT_FLOAT_EQ` anyway, in case a gain is applied along the way.

Reaching into `m_pRunway`, `m_pSky`, `m_pTerrain` and `m_pAirplane` needs their headers: the runway, sky, PAPI, ATZ, balloons, wind turbine and terrain headers, plus the Cessna, panel, view handler, sound manager, JSBSim model, `FGFDMExec` and `SoSwitch`. I'll put those includes with the new test. A small helper, `Shown`, treats a switch as visible when `whichChild` isn't `SO_SWITCH_NONE`, which keeps the visibility checks readable.

The cast of `m_pAirplane` to `TCessnaC172` assumes the default aircraft is the C172. That is probably true for every entry here, but it's worth a look if the aircraft list changes.